The headers for the random-map dialog and the other windows are written with two-space indentation and with the pointer and reference marks attached to the variable name (`QWidget *parent`). We want one project-wide style instead: four-space indentation and the marks attached to the type (`QWidget* parent`). Reviewers should be able to read the code without mixed styles, and later changes should not carry formatting noise.

The `TfrmRandomN` declaration is indented by two spaces throughout. That covers `Q_OBJECT`, the constructor, `GenerateRandomMap` with its comment, the click and track-bar handlers, the widget members such as `CountCityEdit`, `RoadsTrackBar` and `NonCityTrackBar`, and `showEvent`. Every pointer is spelled with the star against the name, and so is the `extern TfrmRandomN *frmRandomN` global. The other headers and the tests follow the same convention, so this dialog's header is only one part of a wider restyle. The target is four-space indentation and the star or ampersand bound to the type. I want to produce it with the formatter over the whole tree rather than by hand, so the result is uniform and repeatable. The tests probably also end up with one-line function bodies split onto separate lines.

The formatting must stay purely whitespace and alignment in this header. `public:` and `protected:` stay at column zero. The two-line comment above `GenerateRandomMap` keeps its wording. All member initialisers remain `= nullptr`, and no declarations are added, removed or reordered. I also need to look at whether the re-indented comments still fit the line width. Nothing in this file's behaviour changes, so no new test applies. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves the files untouched.